The code-table unit tests can't be built or run on Windows. The test file unconditionally includes a POSIX header and calls mkfifo to turn an empty fixture into a named pipe, so Windows builds fail. We want the tests to compile and run on Windows too. The named-pipe load case should still run on Unix-like systems and be skipped cleanly where FIFOs don't exist. Every other load case should behave as before.

At present tst_CodeTable includes sys/stat.h for every platform. In load(), when the fetched bytes are null, it calls mkfifo directly on the temporary file path; otherwise it writes the bytes to the file. The only data row with null bytes is "named pipe", which expects an empty list and error 75. On Windows mkfifo does not exist, so the whole test fails to compile. I'll wrap the include in Q_OS_UNIX and move the FIFO creation into a small static helper, makeFifo. On Unix it wraps mkfifo with mode 0600 and returns whether it succeeded. Elsewhere it marks the path unused and returns false. This keeps load() free of preprocessor clutter. I'll also guard the "named pipe" row with Q_OS_UNIX so Windows never reaches the false branch and the QVERIFY can't fail there.

I'm keeping the helper even though the row is guarded. The null-bytes check in load() is still compiled on every platform, so it needs something portable to call. If the fallback ever returns false, that is a visible verify failure rather than a silent pass. I'm not trying to emulate a FIFO on Windows, because its named pipes don't live in the file system. The CLI test gets matching guards around its fifo, symlink-loop and stdin-close cases. It also normalises CR LF in stderr. The Unix test should keep pinning error 75 for a FIFO, and the other rows should pass unchanged on both platforms.